The go-to-page dialog and the preview frame each carry their own copy of the same key handling so that Enter and Esc do nothing. The rule is duplicated, and any other window that wants the same behaviour would need a third copy. The behaviour should be declared once in the shared dialog base and opted into per window, with no change in what users see.

Today CPreGoto and CPreParent each override keyPressEvent. The override accepts Return, Enter and Escape and passes every other key on to CDialogEx::keyPressEvent. Their comments give the reasons: the go-to dialog's buttons must respond only to a click or Space, and the frame must close only through its close box or command. Both overrides do exactly the same thing, and each class pulls in QKeyEvent just for that.

I'll add a flag to CDialogEx::Private, turned on by a public ignoreEnterAndEscape(). CDialogEx::keyPressEvent checks the flag first and swallows the three keys before its existing page-handling logic runs. That logic already treats Enter and Esc specially for child templates, so the early return must come ahead of it. Both constructors call the new method, and the overrides, their header declarations and the QKeyEvent includes go away. CPreGoto still turns off autoDefault on its buttons, because the flag only governs key presses that reach the dialog. The Private aggregate initialiser also needs the new member added. A test should check, for each window, that Return, Enter and Escape leave the window open and click no button, that other keys still get through, and that dialogs which don't opt in keep their normal Enter and Esc behaviour.